The entry test fixture header sits loose beside the tests, not with the other shared helpers under support/. Its class, probably named like a test suite, keeps changing test names. Move it into support/, give it a fixture name, and keep every existing entry test name and behaviour.

Today this test file includes "entry_fixture.h" from beside the tests and probably uses the fixture class, EntryTest, directly as the suite name in its TEST_F cases. Other helpers, such as support/maze_route.h in the play tests, already live under support/. The play tests also show the cost of the fixture's name: they derive an empty PlayTest class from EntryTest just to get a separate suite name. I am moving the header to support/entry_fixture.h and naming the class EntryFixture.

In this file I could rename every TEST_F to use EntryFixture. But that would change the reported test names. A type alias, using EntryTest = EntryFixture, inside the anonymous namespace keeps the existing names. It also costs nothing per test, which suits me better than an empty derived class. The play tests get the same alias treatment. Any other file that includes the old path or names EntryTest still needs a look. The test build must still find the header under its new path. The start-up failure tests here should keep their names and pass unchanged.